The GUI sources do not follow one layout. Some one-line function bodies and switch cases sit on a single line and others are broken across lines. A few includes are out of alphabetical order. Some statements pass the column limit, some are wrapped where they would fit, and one namespace closes without a comment naming it. A run of the project's formatter rewrites all of this, so every later change drags unrelated whitespace edits into its review. The goal is to bring the GUI code, its tests included, fully into the formatter's style so that a formatter run leaves it untouched. Behaviour must not change.

In the message box source, the small functions that map between our enums and Qt's are written with the whole case on one line. These are iconFor, buttonsFor, and the switch over box.exec() in MessageBox::show, where case Ok returns Answer::Ok. The trivial setters and getters are one-liners too: setDefaultCaption, setNextAnswer, setAutoAnswer, lastText and lastCaption. The formatter's configuration probably forbids short functions and short case labels on a single line, because it wants each return on its own indented line. That is why this file does not survive a formatter run as it stands. The same pattern shows up elsewhere. In the header that defines declinedAnswer, YesNoCancel and OkCancel share one return, and the fallthrough label has to stay directly above the case it falls into.

I could tune the configuration to allow short bodies and cases on one line, but other GUI code already uses the expanded form. Rewriting the outliers is therefore the more consistent fix. Running the formatter over the whole GUI tree, rather than editing by hand, also catches the other drift. That covers the file dialog's qtFilter append, which now fits on one line. It covers the wrapped connect in the workflow test, the font-substitution call and the splash window's wrapAtBlanks, which all pass the limit. It covers the misordered includes in the splash window and the workflow test, the struct comment alignment in the splash header, and the bare closing brace of the anonymous namespace in the password dialog.

The whole job is whitespace, comments and include order. Nothing in a switch is reordered or dropped. In MessageBox::show, the default case still breaks out to declinedAnswer(buttons), and the comment about closing without a button stays where it is. In buttonsFor and iconFor, the Ok and Plain cases still break to the trailing return. Reordering includes could expose a header that relied on an earlier include. Here the moved headers are our own shell headers and a Qt header, so that is probably harmless, but I still need to build to confirm it.

No new test is needed. The existing GUI tests, including the workflow test whose formatting changes, should pass unchanged, which pins down that behaviour is intact. A formatter check over the tree should then report nothing, and that is the property worth keeping, probably through a CI format check.